Loading many files in parallel wakes the waiting merger once for every file a worker finishes, and each wake-up usually merges only one file before it sleeps again. The merger should wake less often and merge several read files per wake-up, with unchanged results.

Today `Work` stores each read file in `loaded_`, sets `done_[index]` and calls `ready_.notify_all()` every time. So the merger is woken whenever any file is read, even one far behind the file it needs next. I want to notify only when the file at `next_to_hand_` and a small batch behind it are all done. Near the end of the list, the batch is cut off at `files_.size()`, so the last files still trigger a wake-up. I will put this check in a const helper declared in the class and use `notify_one`. Before that, I need to confirm that the merger is the only thread waiting on `ready_`.

A batch of four looks safe because each thread may read up to 16 files ahead, so workers should never stall waiting on a merger that is not woken. The waits probably also recheck on the `kStopPoll` timeout, which caps any delay. Tests should check that every file is still merged in order, including lists shorter than the batch, and that a stop request still ends the wait promptly.